The demo's `steps` mode prints each solving step as a terse technique line. That is enough for comparing the ladder with other solvers, but it does not show what the player is actually told about a step. Today the only ways to check that wording are running the game or writing a test. I want an opt-in way to run `pondrel-engine-demo steps --explain < puzzles` and get the English reason line under each step. That lets us review and diff the explanations against real puzzles in scripts. The existing output must stay unchanged when the option is absent.

Right now `main` goes into `printSteps` only when the command line is exactly one argument, "steps". `printSteps` then reads puzzles from standard input, walks `findNextStep`/`applyStep`, and prints `stepLine` for each step. The player-facing wording lives in the game library. It is probably being moved out of the next-step code into its own wording unit, which exposes `reasonLine(step)` with an `englishText()`. Nothing in the demo reaches it yet, so there is no command-line view of what the player reads.

The catch is dependencies. The demo links only the engine, and the wording code is Qt-based game-library code. I don't want the engine demo to always require the game library. So I'll guard the include of "stepwording.h" and the extra printing behind a `PONDREL_DEMO_EXPLAINS` define, which the build should set when the game library is available. The build files still need a look to add that define and link the library. When the demo is built without the define, `--explain` should fail with a clear message and the usage exit code rather than being silently ignored. `printSteps` gets a bool parameter marked `[[maybe_unused]]` because in that build nothing reads it.

The argument handling needs care. I'll accept "steps" as the first argument and allow an optional second argument, which must be exactly "--explain". Any third argument, or a second argument that isn't "--explain", is reported as unexpected. The message quotes the last argument, then prints the usage to stderr and returns `kUsageExitCode`. Before, anything beyond a bare "steps" fell through to the difficulty parser. Now, a wrong argument after "steps" gets a targeted error instead. The explanation goes on its own line, indented by two spaces, directly after the step line and before the step is applied. That keeps the step lines themselves byte-identical, so existing scripts that parse them still work, and anyone who wants only steps can filter out the indented lines. The reason text is converted with `toUtf8().constData()` so that non-ASCII characters survive.

The usage text and the header comment both need to mention the new option and describe the indented line, so the help stays truthful.

For tests, the wording itself is already pinned through `reasonLine(*step).englishText()` in the parameterised StepWording cases in the game tests, so the demo doesn't need to re-verify it. What's worth checking for the demo is the command-line contract. "steps" without the option should produce the same output as before. "steps --explain" should add exactly one two-space-indented line after each step line. "steps --foo" and "steps --explain extra" should both exit with the usage code. And a build without the game library should reject `--explain`.